A host session today can start mapping and pinning host memory for pages that could never be attached. The four-gigabyte limit on one host buffer is only enforced at attach time. Pages that are each within that limit can also add up to more memory than the machine has. A call input is read whole before its call, yet it is not bounded like an output. Untrusted device data should be refused cleanly, with a clear message and nothing mapped besides the BAR. It should not exhaust the host's memory first.

Right now the arena refusals only catch sizes whose sum overflows, reported as "host page arena is too large". The real per-buffer ceiling lives in Device::attach_buffer, which rejects anything over 0xffffffff with "host buffer too large". That check runs only after HostBuffer has already mapped the region with populate. So a page of 0x100000000 bytes, or 0x100000001 under a 64 KiB page size, gets its memory committed before the session notices the attach could never succeed. A protocol listing many pages of 0xffffffff bytes each passes every check. The session then tries to populate more memory than physically exists.

I want the per-page limit checked up front, using the same rule attach_buffer uses, so the two cannot drift. The host_buffer side gains a shared size check for that. The overflowing cases in ArenaRefusals should now fail on that check first and report "host buffer too large", so their expected messages change. A second check compares the whole arena to physical memory and reports both figures. I could have just let mmap fail and relied on that, but a populating private anonymous mapping under overcommit may not fail cleanly. Refusing from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE is predictable. Where the system reports nothing usable, or the product overflows, the bound becomes UINT64_MAX, so those hosts are not refused.

For the new test I compute physical memory the same way and request one 4 GiB-sized page more than fits. The expected total is pages times 0x100000000 minus one. That relies on how the session totals the arena, probably rounding every page but the last, so I need to confirm it against the arena computation. The test also asserts sim().live_mappings() is still 1, meaning only the BAR is mapped. That is the point of the change. Page indices are uint32, which is fine for any realistic memory size.

Call inputs need the same treatment as outputs. An input is read whole before its call, so it should have the output's bound and be checked before the outputs. That way, when both are absurd (file offsets of 1 << 62), the reported error is "host call c input is too large". The boundary cases pin the arithmetic. An offset of (1 << 30) - 7 with the 16-byte counting payload (the file the call reads, not the input itself) is refused as too large. An offset of (1 << 30) - 8 gets past the bound and fails later with "c expects 1073741824 bytes". That shows the bound admits exactly the limit.

Elsewhere, any caller or test that matched the old arena message probably needs updating. The new sysconf use needs unistd.h in both the implementation and the test.